When another program writes a phone book over in place, as cp does when a backup is copied back, it first empties the file and writes the copy a moment later. If a number lookup, a new entry, or the open at a start happens in that gap, the program treats the empty book as broken and logs that it "was empty". It also moves the empty file aside, so cp finishes writing into a file that is no longer in the book's place and the restored copy is lost. The book should wait for the copy, read it, and leave it whole in its file, with no message window shown.

Today a book that changes in place is followed. The test just before this one checks that a book changed in place picks up the next entry. But following assumes that whatever is in the file when we look is the book's final state. With cp restoring a backup, the first thing seen is a truncated, empty file. The code treats that as an emptied book: it logs "was empty" and sets the file aside or rebuilds it. The writer still holds its descriptor to the old inode, so the copy goes into a file that is no longer the book.

The fix is to wait before judging. The keptcopy unit is getting WaitWhileWritten for this. It checks whether the file holds the header plus every record the header counts, and if not, it waits until the file has been still for 300 ms, giving up after at most 2000 ms. The 300 ms is short enough that a lookup at a ring can still be answered within the ring. The call log already calls it from reopen when the change was in place, and from openTable at a start. The book side needs the same treatment, so I still need to find the phone-book paths for lookup, write and open that react to an emptied or short file, and have them wait first. I don't want to add a longer grace period or a retry loop around the "was empty" message. The wholeness check is cheap and returns at once in the normal case.

There are edge cases. The empty file has no 12-byte header, so the pread returns fewer than 12 bytes and wholeTable returns false; that is the waiting case. A missing file counts as whole, because there is nothing to wait for. A cp that stalls past the cap is still judged afterwards as it is.

The test needs to pin all three meeting points: a lookup, a write, and the open at a start (after DBClose). For each, I add Anna, snapshot the file, add Bert, then open the table myself with O_TRUNC. A thread writes the snapshot after 200 ms and closes the descriptor. I call FollowChanges and then perform the operation. Afterwards, 0301 must be found and 0302 must not. The file must hold exactly Anna, or Anna then Dora for the write, which proves the write landed after the copy and in the same file. The debug log must not contain "was empty", and no message window may appear.

The names Copied1 to Copied3 keep the cases apart. I clear debug.txt and the prompt calls before each case so leftovers from setup don't mislead the checks. I also need the fcntl, unistd, chrono and thread includes.